A new, empty friend table costs about a megabyte of memory that is touched and zeroed up front, even when only a few friends are ever stored. Loading a database is also slower than it needs to be. An empty table should cost little until friends are actually put in, and loading a nearly full database should stay fast.

Today FriendTable holds its slots with make_unique<Slots>, which value-initialises the whole array of Capacity + 1 TFriend records. That writes every byte, so every page is paid for up front. Because all-zero bytes already form an empty TFriend (each text has length 0) and the type is trivially copyable and destructible, I can take zeroed memory straight from the system through ZeroedBlock and point m_slots at it. A page is then only paid for once a friend lands in it. The static_assert pins down the assumption that TFriend is made of bytes alone. For a table that is about to be filled past Capacity / 2, the new expect hint asks the block for filling up front, which is probably cheaper than faulting pages in one by one.

The decoder calls expect with the count it read. readFriend stops resetting the whole record first. Instead it empties only the fields the file's version lacks, which would otherwise undo the lazy pages. Copying still goes through operator=. Tests should check three things: a fresh table reads as empty everywhere, a decoded old-version file leaves its missing fields empty even in reused slots, and copies stay equal.